Undo and redo in the story canvas editor each repeat the same steps: check that a page is open, end any wheel gesture still running on an item, then step the page's history. Keep that sequence in one place so the two actions cannot drift apart.

Right now actionUndo and actionRedo each do the same three things. Each returns early when m_currentPage is null. Each calls finishWheelGesture on the page view's input when m_canvas exists. Only then does each call undo or redo on the page. The only difference is that last call. Finishing the gesture matters because a wheel gesture still in progress on an item is its own undo step, so it has to be closed before history moves. I want that reason written down once, next to a single copy of the sequence.

I'll add a private helper, declared in the header, that takes a pointer to the StoryPage member to call: undo or redo, both bool with no arguments. Both actions pass their method to it. I'll call it through m_currentPage.get() and ignore the bool result, as the current code does. A lambda or a plain bool flag would also work, but a member pointer keeps the call honest about which method runs. Behaviour should not change. The existing test that checks an impossible undo or redo writes no files should still pass. It compares file identities (inode and modification time) so that a rewrite with the same bytes is caught too.